The time hint printed after a compare takes the whole parsed command-line options, although it needs only the time tolerance. The commands are moving to take their own argument sets instead of the shared options, so this helper should take just the tolerance it actually uses.

Today ReportTimeHint takes a CliOptions and only uses it to call ToleranceOf(o).Any(). It does this to decide whether to print the coarse-times note when some pairs are marked older or newer. The counting and the note stay as they are. The only thing I change is where the tolerance comes from. RunCompare is about to take a CompareArgs in place of CliOptions. Building a full CliOptions just to get the tolerance back out would undo that split. So the caller should hand over the TimeTolerance it already holds.

The header declaration has to change to match. Every caller, probably only the compare code, must pass its tolerance directly. It is worth checking whether ToleranceOf still has any users once this is done. A test should pin down that with no tolerance, a coarse-time input still gets the kCoarseTimesHint note. It should also check that with a tolerance set, that note does not appear.